This tool's "stream" mode picks its own default thread count and folders-per-round for a single root. It keeps a private copy of the rule the real streaming commands use. The two can drift apart, so the tool may measure a setup the commands never actually run. The tool should use the same thread and round sizing as the commands for one root.

Right now `run` uses a local `default_threads()` when `o.threads` is zero. That function falls back to 6 if `processor_count()` reports zero, and otherwise clamps the count to the range 2 to 16. The folders per round are then clamped to 8 to 48. A comment says these are "the thread count and folders per round that the streaming commands choose for one root". Nothing ties the copy to the commands, though, so a change in the commands would silently make this tool's numbers wrong. I'd rather call the commands' own sizing helpers from commands/limits.h: `streaming_thread_count` fed with `processor_count()`, and `folders_per_round(threads, 1)`, passing 1 because there is a single root.

I could keep the local helper and only fix its numbers, but that is the same duplication again. Those helpers probably take an `unsigned` thread count, so I'll cast `o.threads` to `unsigned` when the user sets it. A very large value could truncate, but that isn't a practical concern here. I still need to check that the helpers give the same results as the old clamps, including when the processor count is zero, and that the `<algorithm>` include is still needed somewhere else. A test should check that the stream mode's defaults equal what the streaming commands pick for one root.